The QB62SettingViewController test file does not follow the project's formatting rules. One include sits in the wrong group, and a one-line lambda in the contrast test runs past the line limit. The file should pass the formatter check cleanly and behave exactly as before.

The test file includes "core/VexoLanguages.h" in the second block, with the settings and support headers. The formatter probably wants it sorted into the first block, alphabetically after "ScreenTestSupport.h" and before the generated "ui_QB62SettingViewController.h". In the test that checks every radio cell shows its ring and the title stands out, the luminance helper defines an inner channel lambda on a single long line. That line probably exceeds the configured column limit. I could reflow the whole luminance helper, but the formatter only requires breaking the channel body across lines.

None of this changes behaviour. The sRGB linearisation keeps the same 0.03928 threshold, the 12.92 divisor and the 2.4 exponent, and the 0.2126/0.7152/0.0722 weighting stays the same. Moving the include could only matter if a header depended on include order, which seems unlikely for these headers, but I should still confirm the file compiles. No new test is needed. The existing contrast assertion should still pass unchanged, and the formatter check should report no differences for this file.